The profile graph has no text readout above the plot that tells the user where the cursor is. When the user sets a cursor on the elevation profile, they should see its distance and, when it is meaningful, its elevation. If there is no cursor yet, a short hint should appear instead. Inside a gap in the track, only the distance should be given. When the user has zoomed and scrolled so that the cursor's point lies outside the plotted area, the elevation should not be shown.

The graph control already keeps the cursor distance, a cursor elevation that can be absent, statistics with the track length, and a convertor that holds the zoom and scroll for each axis. Painting does not put any of this into words. I plan to add a const ReadoutText() to TrkProfileGraphCtrl_t, which means the header needs <string>. Keeping the text in a method of its own, and not building it inside Paint, lets a test check it without a device context. The format is "Distance: 100 m,  Elevation: 120 m", with two spaces after the comma. Units probably go through the unit converter table. With no cursor, the text is string resource 132. In a gap the elevation is absent, so only the distance is shown.

The edge case that needs care is the cursor lying off the plot. The rule is to show the elevation only where the cursor's column or its row falls inside the plot area, so I have to test both against the convertor's visible range. The test uses the gap track and checks four things: the hint with no cursor, the full text at 100 m, distance only at 350 m in the gap, and one more case. For that last one it zooms with SetZoom(24, 14), scrolls the plot to the start and bottom, and puts the cursor at the track's end. There the elevation is present but the point lies right of the plot and above it. The text must begin with "Distance: " and must not contain "Elevation". The test file needs the GLO_StringResource include so it can compare against the hint.